The main window reads only the sayings file it was started with. To switch to another one, the program has to be relaunched with a new path. Users want to drag a sayings file onto the window and have it show a saying from that file. Later draws should also read from the dropped file.

Right now Frm_JestrelMain holds m_sayingsFile, set once from the constructor. Every draw reads that path, and failures name the UTF-8 path as it was given. The window is created with no extended style, so it never receives WM_DROPFILES. I'll set WS_EX_ACCEPTFILES at creation rather than call DragAcceptFiles, which keeps the shell from loading at start. FormWindow then turns WM_DROPFILES into one UTF-8 path. It passes that path on only if it names a regular file, and it finishes the drop whether or not the file is taken. The path goes through a form message that isHandlerMessage counts as a handler message, so it runs like the other handlers. The form itself only needs a Form_DragDrop handler that replaces m_sayingsFile and calls ShowRandomSaying.

Edge cases: a folder or other non-regular path is ignored. A drop of several files probably takes only one, which depends on droppedFile and still needs a look. A dropped file that is unreadable or empty should fail the same way the starting file does, named by its dropped path. The header comment needs to say "or the one last dropped on it". The end-to-end test should drop files the way the shell does. It writes a DROPFILES block into the program's process, which also means renaming its Folder helper to avoid a clash with shlobj.h. The test should pin down that the saying then comes from the dropped file and that the next bullseye draw still reads it.